The repair code that clears Nulls out of the archive's tables still goes through Qt's SQL layer. It works on a QSqlDatabase taken from a named connection, reads rows through QSqlQuery, and for repairing a file on disk it opens a named "riparazione" connection and closes it by hand on every path. The archive and the rest of the database code now hold SQLite directly, through one connection object that owns its handle. This file should work on that same connection and row reader, so that the repair and the start-up pass no longer depend on Qt's connection registry.

Today this file lists tables from sqlite_master, reads column names and types through pragma_table_info, checks whether a table has rows to fix, and runs one UPDATE per table. Every one of these goes through core::db::exec on a QSqlDatabase and comes back as a QSqlQuery. The functions tabelle, colonne and ripara all take a const QSqlDatabase&. ripristina and ultimeRighe get their database by value from Archivio::connessione(). suFile opens a second connection under the fixed name kRiparazione with openExisting. It then runs the work and calls closeConnection(kRiparazione) both in a catch-all that rethrows and after a normal return.

What drives the change is that Archivio no longer registers a named QSQLITE connection. It now owns a core::db::Connection member, connessione() hands that out by reference, and core::db::exec returns a core::db::Lettura instead of a QSqlQuery. Nothing is left for a QSqlDatabase here to refer to. The new signatures follow directly: tabelle, colonne and ripara take a const core::db::Connection&. The local readers become core::db::Lettura. ripristina and ultimeRighe bind a const reference to archivio.connessione() rather than copying a handle.

suFile is where the shape really changes. The named connection, and the try/catch that made sure it was closed, were only there because Qt's registry keeps a connection alive until someone removes it by name. A Connection that closes itself when it is destroyed makes that bookkeeping unnecessary. So suFile builds a local db::Connection, opens it on the path with no required tables, and passes it to the work. The connection goes away when the function ends, whether it returns or throws. This also drops kRiparazione and the include of QSqlQuery.

Keeping the kRiparazione name with a registry-like wrapper would be possible, but it would keep exactly the fragility the new type removes. Another file that opens last year's archive read-only is already dropping its own fixed connection name and its hand-written close in favour of a Connection member. Following the same pattern here keeps the two consistent.

There are edge cases to watch. The lambda passed to suFile from sostituisciNull must now take a core::db::Connection&. Any other callers of suFile in this file probably need the same change and still need a look. An exception thrown partway through the work must still leave the file closed. That now depends on Connection's destructor, and I should confirm that it closes the handle and that no Lettura outlives the connection inside the lambda. ripristina holds a reference to the archive's connection across a loop that may raise errors. That is fine as long as nothing in the loop reopens or closes the archive. The behaviour of exec returning a reader that has already run up to its first row should not affect the while (next()) loops here, but I want to make sure the first row is not skipped.

For tests, I want the repair of a file on disk to leave no descriptor open on that file afterwards, both on success and when the work throws. The database tests now count descriptors through /proc/self/fd, and that fits this case. The start-up pass and ripristina should still replace Nulls exactly as before. ultimeRighe should still return the same per-table maximum rowids against the archive's own connection.